The tests that check printed sheets keep what the user typed whole can pass without proving anything. Several texts typed on the same run are cut from the same word list at nearby starting words: the cart's references begin at words 3 through 30, landing on the customer texts and the company, and the fluid's name begins at word 16, like a customer note. When one printed text holds another, a "caption contains X" check can match the wrong slot. Each text should be distinct. The print helper should also drop its slot-fills argument, which every caller leaves empty.

szTypeLongest types a long run of distinct words, taken from a starting word, into a field and returns what the field kept. Where a text starts in that run is the only thing that makes it different from the others. The customer dialog uses words 0, 8 and 16. The company uses 30. The cart's order test types its ten references from 3 * n, so from word 3 up to word 30, and the fluid test types its name from word 16. A reference that starts at word 3 can sit wholly inside the customer text that starts at word 0, if that field keeps enough words. The tenth reference starts on the company's own word. The fluid name starts on the same word as a customer note, and with the same field length the two may print the same. So a check like "the caption contains this reference" can pass because the customer's text is there, not the reference. That is exactly the cut-off failure the test is meant to catch.

I will move the references to 60 + 3 * n, which gives 63 to 90, and the fluid name to 70. The cold room's material, product and packaging sit from 40, 48 and 56. The fluid name at 70 falls inside the cart's range, but it probably never prints on the order sheet. I still need to confirm that. Rather than build a check that compares every pair of texts, I will write the allocation down in the szTypeLongest comment. The list is short, and the comment is where the next person picking a start word will look. It should say that texts printed on one sheet must start far enough apart that none holds another.

The fills parameter runs from vPrintWithLongestTexts through expectUserTextsWhole into expectSheetTextsWhole. Every caller passes {}: vEachLanguageAndCase, the two cold-room calls, and the cart order. I will remove it from both helpers and pass an empty list to expectSheetTextsWhole directly. expectSheetTextsWhole keeps its own fills argument, since other callers may use it. Because name now follows capitals, each call site has to drop its {} argument. If any stays, it probably fails to compile against the QString name parameter, which is the outcome I want.

The tests should still pin down that each reference shows on the order sheet and that the packaging shows in B030. Those checks only mean something now that no other typed text contains those strings. Usr, Cus, NO0 and NO1 should still compare equal to the company and the customer texts.